The command-line -LAYER is currently the only place that knows the layer rules: how a lineweight is typed and shown, which colours a layer may take, what a new layer looks like, and why a layer cannot be deleted. The LAYER manager dialog must follow exactly the same rules. It has to refuse the same bad inputs, create layers the same way, and name the same reasons for refusing. Otherwise the two ways of editing layers will drift apart, and drafters will see one command accept what the other rejects.

Today the -LAYER session class keeps every layer rule as a private detail. `lineweightText` prints Default for a negative weight and otherwise the hundredths divided by 100 as "%.2fmm". `parseLineweight` accepts "default", strips a trailing "mm", turns commas into dots, and requires a finite value from 0 to 2.11 that lands on a whole hundredth and passes `OdDb::isValidLineWeight`. The colour prompt accepts only colours that are `isByColor` or `isByACI`. `createLayer` builds a record with colour index 7 and the continuous linetype. Deletion refuses layer zero, the current layer, and any layer with a nonzero `hardReferenceCount`, each with its own text.

The layer manager dialog needs every one of these rules. Its script test expects refusals such as "mauve" being no colour, and "0" being the current layer that cannot be deleted. It also stores a 0.35mm lineweight. Copying the rules into the dialog would leave two parsers and two delete checks to keep in step. So I am moving them into a shared layer_rules module that both sides include. That module holds `layerLineweightText`, `parseLayerLineweight`, `isLayerColor`, `addLayer(db, name)` and `whyLayerStays(db, id)`. I am not making the dialog call into the -LAYER class, because those helpers are private members of a command session and have nothing to do with its state.

For deletion, `whyLayerStays` returns an empty string when the layer may go, or the full refusal text otherwise. That fits both callers: -LAYER passes the text to `input().refuse`, and the dialog can show it in place. It also puts the message formatting inside the rule, where the in-use count already lives. I still need to check that the order of checks matches today's order, which is zero first, then current, then in use. The dialog test expects layer 0 refused as the current layer when it is current. So the message a -LAYER user sees for layer 0 may change depending on that order, and I need to settle that rather than let it happen by accident.

Creation keeps the name validation and the existence check in `createLayer`. The record setup, meaning white, continuous, added to the table, moves to `addLayer`, which the dialog's New button can share. `createLayer` still holds the layer table it opened for the existence check. I release that pointer before calling `addLayer`, since `addLayer` probably opens the table itself for write, and an open read handle could get in the way. I will reword the comment to match, because the defaults now live elsewhere.

With the lineweight parser gone, this file no longer needs `<cmath>` or `<cstdlib>`, so those includes go and "layer_rules.h" comes in. The listing and the lineweight option switch to `layerLineweightText`. The colour option calls `isLayerColor`, and the comment about colours that defer moves with the rule. I also need to add the new source file to the build and check that nothing else still calls the old private names.

The existing -LAYER tests should keep passing unchanged. They show that the extraction has not altered accepted lineweights, the Default spelling, or new-layer defaults. The new dialog test should pin down several things. A bad colour is named. A frozen layer cannot be made current. The current layer can neither be frozen nor deleted. Duplicate names are caught. OK writes everything as one undo step, so UNDO brings "Old" back. The saved file should show Walls frozen, colour 1, lineweight 0.35mm, and Kept as the current layer.